Every work completion or retry the JSON work log receives is fully described, even when the log level means no line will be written. With many chunks and files that wasted cost adds up. A completion the level drops should cost nothing, and the "important" rule for the default level should still hold.

Right now each concrete work writes "important" = true inside Describe. The log manager builds the full description and only then reads that key to decide whether the line passes the level mask. So every completion and retry is serialized, then usually thrown away. OptimizedRequestChunkWork sets it only after an attempt that lost a race, and RaceChunkWork always sets it. Whether a work matters at the default level is a property of the work, not of its text. I'll make it a virtual IsImportant() on Work, false by default. DescribeStatus puts "important" in from it, so the output stays the same. OnWorkComplete and OnWorkRetry can then check the mask before submitting anything.

In this header, OptimizedRequestChunkWork overrides IsImportant() to report the lost-race state and drops the key from its Describe comment. RaceChunkWork returns true. Its Describe comment still mentions "important" = true, which I need to look at. The package, manifest, node-list, placement and multi-file works also need overrides. TransferSingleFileWork deliberately stays unimportant, because one line per file would swamp large packages. The test should check that a dropped line never calls Describe. The work must outlive the manager for that count to be read.